The pre-extraction check that looks over every zip entry and decides whether an archive is refused is named as an "inspection". That word reads like the analysis the tool reports on, when the check's actual job is to refuse archives before anything is written. The check should be renamed to describe it as screening, with no change in behaviour. Separately, the CLI analyze tests carry a long scenario for corrupt, encrypted, odd-method and path-climbing archives. It should no longer sit among those tests, so that they stay focused on how the command itself behaves.

Today `ZipArchive::archiveFitsUnder` calls `inspectEntries` on the open unzFile and gets back an `ArchiveInspection` holding `ok`, `problem` and `declaredBytes`. If `ok` is false it reports `problem`. Otherwise it compares `declaredBytes` with the free bytes at the target, less `freeSpaceMargin`. The header comment says what the check does: it refuses an archive over unreadable entries or overlapping data, and it runs before any entry is written. That is gatekeeping, not inspection, and "inspect" sits awkwardly beside the analyze command whose verdicts users read. So I am renaming the type to `ArchiveScreening`, the function to `screenEntries`, and the header and source files to match. The local variable in `archiveFitsUnder` becomes `screening`. The comparison, the margin handling and the "Not enough free space to expand %1 bytes" message stay exactly as they are. Anything else that includes the old header or calls the old name still needs a look so the build does not break. A forwarding alias would only keep both words alive.

In the CLI analyze test file, `BadInputGivesVerdictsAndWritesNothingOutside` builds several archives: a truncated one, a plain-text one, one with a corrupt nested zip, one flagged encrypted, one using method 12, and one with `../x` and `/etc/x` entries. It checks each per-file INFO verdict and checks that a folder snapshot of the whole temp dir is unchanged. That scenario is about which archives get refused and whether refusal leaves anything behind. It is not about argument parsing or exit codes like its neighbours, such as `UsageErrorsExitWithTwo`. I am taking it out of this file.

These expectations matter: "Unzip error" for the four broken archives, "OK" for the nested and climbing ones, and an empty snapshot difference. Before this file drops the scenario, I need to confirm it is carried by a test elsewhere, probably one next to the screening code. Otherwise that behaviour goes unpinned. `ArchivesMadeByOtherTools` stays where it is.